Playback code reaches into the screens directly for things like now-playing updates, cover art loading, queue table refreshes and the fetch-failed alert. A controller built without screens, such as in tests, has nothing to call. Playback should go through one replaceable display that does nothing when no screens exist.

Today playback in AppDelegatePlayback.cpp probably calls screen code directly. That ties the playback logic to the screens, so a controller made without them cannot run playback. I'm putting an abstract PlaybackDisplay between them, with the calls playback needs: post a now-playing update, load cover art, refresh or reload the queue rows, show the shuffled queue, reset the stop display, and show the fetch-failed alert. The AppDelegate owns it as playbackDisplay, and the composition root in RegisterApplicationClasses fills it with PlaybackScreens.

I'm not making callers test for null. Display() returns the owned display, or else a static ShowsNothing whose methods are all empty, so every call site stays simple. Display() is meant to be callable from any thread, so the static fallback has to be immutable and stateless, which it is. The remaining work is to route every direct screen call in playback through Display(). A test should build an AppDelegate with no display and run skip, shuffle and fetch failure without crashing. It should also check that an injected fake display records the expected calls.